The post-save services (posting, due-date generation, cash-book payments, opening the ledger card) sit in a registry owned by the documents save cascade. They should live in one shared registry, so any module can use them without depending on the document editor.

Today the commission-invoice save takes its posting service from SERVIZI_CASCATA() and calls `contabilizza` after the commit. If that service is missing, it records a warning that posting was not done. If it throws a db::DbError, it records the error message, and the invoice stays saved either way. The registry and its singleton are defined inside the documents save-cascade code. That ties every caller, including the accounts installer, to that header. I am replacing it with a shared `Servizi` reached through SERVIZI() in the core service registry. The members get names that say what they do: `contabilizzaDocumento`, `rigeneraScadenze`, `registraPagamento`, `mostraSchedaContabile`.

In this file the change is only a rename. The missing-service warning, the try/catch and the "invoice stays saved" wording stay as they are. Every other caller has to move at the same time: the deferred invoice, the save cascade and the installer. The test teardown also needs a helper to clear the installed services, now that it can no longer assign an empty `ServiziCascata`. The existing test should still check that a posting that throws leaves the invoice saved and names the failed step.